Opening a table path that names a FIFO hangs until some other process opens it for writing. The open should return at once and refuse the path as not a regular file. The first-byte table check should also move into the engine, and it must never wait either.

Today PosixEnv::Open calls ::open with O_RDONLY or O_RDWR and O_CLOEXEC only. It checks afterwards that the path is a regular file, and that check comes too late. For a FIFO with no writer, a read-only open blocks inside the kernel, so nothing ever reaches the refusal. I add O_NONBLOCK to the open so a FIFO opens at once, and the existing "not a regular file" branch closes it and refuses it. For a real file, non-blocking mode has no place in later reads and writes, so once the file has passed that check I clear O_NONBLOCK with fcntl before wrapping the fd in PosixFile.

The first-byte test moves from start-up into the engine as Table::HasTableSignature. It goes through an Env and takes no lock, so it probably relies on this open to avoid waiting. The test should write probe files whose first bytes are 0x03 and 0x83, which are accepted, and two wrong bytes, an empty file and a blank, which are refused. It should also refuse a missing path, a directory and a FIFO with no writer, and check that Table::Open on that FIFO fails instead of blocking.